When several clients ask the exchange for the same data at about the same time, each request makes its own trip to the exchange, even though the answer is identical. A request that waited in the queue also still goes out when its turn comes, even if the snapshots or cache could answer it by then. This wastes the slow serial line. Identical client reads should share one trip, and a queued request should be answered locally when possible. A [Set] ShareReads switch should control this. A [Set] ReadOnlyClients list should also name peers that may only read.

Today the gateway tries the line status, switch status, UCT and the cache. If none of them answers, the request goes toward the engine. In takeFirstRequest a queued 'T' item goes to sendClientRequest(TRequestItem&). That function calls RememberSent with the raw payload, and RememberSent builds a fresh TRequestItem for SentList. Then it sends to the PBX and sets CommState 20. tickReady handles at most one queued request per tick. Nothing compares one pending read with another, so two clients asking for the same read cost two round trips. A request that sat in the queue while an earlier identical trip filled the cache is sent anyway.

I want one entry point, ForwardClientRequest. A read first tries joinRead, which attaches it to an identical read waiting in the queue or already on the line. Otherwise the request is sent at once if CommState is free and the queue is empty, or it is queued. To join a read that is on the line, the engine has to know which sequence byte it awaits, so I keep AwaitedClientSeq while in state 20. When the answer comes back, answerClients fans it out. The joiners go through the gateway's SendSharedAnswer, which counts them separately. I split fileSent out of RememberSent so a queued item can move into SentList with its waiting clients, instead of being rebuilt from bytes. sendClientRequest then takes ownership and an optional description text. The gateway path may already have that text, and the queue path passes it empty.

Only reads may share. Writes must each reach the exchange. A joiner may disconnect before the answer arrives, and SendSharedAnswer then just finds no socket. When a queued request is answered from the stores by answerQueuedFromStores, the line stays free. So takeFirstRequest returns true, and tickReady loops to the next request instead of waiting a tick. Read-only peers are refused in the gateway before any store lookup. That is parsed like AllowedClients and tracked per socket.

Tests should use real TCP clients and play the exchange by hand. Two clients sending the same read should cause one frame, and both should get the same trip number. A queued duplicate should be answered from the stores with no second frame. With ShareReads off, each read should make its own trip.